The band range texts ("<120", "120-400", ">12k", "—") and the crossover defaults for each band count are declared in the desk UI header, and the five crossover frequencies appear as a bare five-float array in the config, the crossover filter and the presets. That makes crossover knowledge look like a desk detail. I want it to live with the settings under one shared name that the DSP, presets and UI all use. The desk strip tests should then check only desk behaviour: the band-count control and loading a configuration, with expectations readable on their own.

Today the desk strip test file does two jobs. It has a table of crossover sets and their six range texts, `kRanges`, run through `ui::band_freq_labels` as a parameterised suite. The band-count suite then borrows rows from that table by index: `CountCase` holds a reference to a `RangeCase`, and the instantiation pairs 2 with `kRanges[2]`, 3 with `[3]`, 4 with `[4]`, 5 with `[1]` and 6 with `[5]`. Nothing at the call site says why five bands maps to row one. It only works because the table happens to hold those rows in that order.

The formatter and `default_crossovers` are leaving the UI header, because crossover layout is settings knowledge shared by the filter bank and the built-in presets, not by the desk alone. Once the function no longer lives in the UI header, a UI test file is the wrong place for its table. That includes the edge rows: all zeros giving "<0", a non-ascending set giving "120-0", and the 999.7 row that rounds to "<1000" rather than "1k" while halves go to the even neighbour. Those rows pin the formatting rules themselves. They should sit next to wherever the function ends up, and I still need to check that they land there so the coverage isn't lost.

For the desk, I'd rather not keep a trimmed copy of the range table just to feed the count cases. Instead each `CountCase` carries its own crossovers and texts inline, typed as the shared `Crossovers` and the existing `Texts`. Each line then reads as "this count writes these frequencies and shows these labels". The fixed five-band row still ends in a dash after ">6k", and the six-band row ends in ">12k". Holding values instead of a reference also removes the lifetime dependency on a file-scope array.

The assertions stay the same. After `set_value(n)` the live config has `num_bands == n`, `crossover_freqs` equal to the expected set, and `bands` unchanged. `params_dirty` is raised. Every strip shows its text, is sensitive only below n, has opacity 1.0 or 0.22 within the 8-bit step, and keeps its threshold knob at -18. The comparison of `after.crossover_freqs` with the case's frequencies only compiles cleanly if `ProcessorConfig` and the test agree on the type. That is the point of using `Crossovers` in both places, and brace initialisation of five floats should still work if it stays a fixed array, which I'll confirm.

Other parts have to follow. `BandStrips` was declared after the range suite, so it moves to the top now that nothing precedes it. The file comment drops "range texts". Outside this file, the desk header includes `settings/config.hpp`. `Crossover`'s constructor and `rebuild` take `const Crossovers&`. `kMaxStages` becomes `kCrossoverCount`, since `kMaxBands` moves into the settings bands header. The presets source moves under `settings/` and uses `Crossovers` and `kMaxBands` for its built-in rows. The desk implementation probably still calls both helpers, so its includes need a look.

The tests should pin the same things as before. Each supported count from 2 to 6 writes exactly its crossover set and the matching six labels, activity and opacity follow the count, and the knobs stay untouched. The poisoned-lock case below stays as it is. The formatter's own edge cases belong with the settings tests.